The local listener that waits for the browser's callback has a weak spot. A silent local connection already gets the 404 after five seconds. A connection that sends its request head one byte at a time, slowly enough that it would take minutes to finish, can probably hold the listener: other requests, including the real callback, stall behind it, and the overall wait may never expire. Wanted: such a peer is cut off about five seconds after it connects, however many bytes it sends. Other requests keep being answered promptly meanwhile. The ten-minute limit still fires and closes the port.

Today the listener answers a peer that stays silent with the 404 after five seconds, and the existing test pins that. The five seconds probably apply to each read rather than to the whole head. If so, a peer that sends a byte now and then keeps resetting the clock. If the listener also serves one connection at a time, that peer blocks every other request and keeps the loop from checking the overall deadline. For a server on loopback that only has to see one callback, that is a poor failure mode.

The fix I want is for the listener to wait on the listening socket and every open connection together, and to read only what is already there. Each connection carries its own deadline, counted from when it was accepted and not from its last byte. That is why the platform layer needs a wait that wakes for a pending connection or for incoming bytes, across many connections. It also needs a receive that does not block and that tells "nothing yet" apart from the peer's end. Both are covered by one loopback test. I prefer this to a thread per connection: it keeps the single loop that already owns the overall deadline, and it leaves no threads to join once the wait ends.

The tests need a client that trickles a head and reports when the server cut it off. I build the head with a 1000-byte padding header, so at one byte every 200ms it cannot finish in time. While that client trickles, a request for /favicon.ico must get kRespuesta404 in under 6s. The trickler must be cut somewhere between 4.5s and 7s: not much before five, so the limit really is five seconds, and not much after, so bytes do not extend it. The callback future must still be pending at that point. A second trickler is then started, and a real /acceso?s=1 must still get kRespuesta200 within 6s and resolve the wait with "s=1".

The other edge is the overall limit. I shorten it to one second through poner_plazo_de_espera, and restore it in a guard's destructor. With a trickler active the whole time, the result must arrive within three seconds as a failure with the text "Han pasado más de diez minutos sin respuesta.". After that the port must refuse connections, so that a peer that keeps sending cannot keep the listener alive.